The worker's deadlines and the checks that act on them are computed separately. The stale-frame guard wakes at one instant but tests a hand-written "more than kStaleFrameAge" condition, and the worker does the same for unanswered writes and polls. If the two drift apart, the worker can wake and find nothing to do, or act early. Each check should act exactly from the instant it sleeps until.

Today StaleFrameGuard::expiry returns m_last_received + kStaleFrameAge + TimePoint::duration(1), while on_read_timeout separately checks now - m_last_received <= kStaleFrameAge. The two agree only if the clock's smallest step really is that one-tick duration, and nothing ties them together. The worker has the same split. It keeps a private kJustAfter for the no-answer deadline, but not for the pending-write check. It also has a poll-due test in poll_when_due that repeats next_poll's logic. I want one definition of "just after" shared through a small time header. Each decision should derive from the same instant the wait sleeps until: on_read_timeout compares now against expiry(decoder), give_up_unanswered_write against a no_answer_at() helper, and poll_when_due against next_poll(). I prefer this to keeping the duplicated comparisons and merely fixing their bounds, since the point is that they cannot diverge again.

Edge cases matter here. With nothing buffered, expiry is none, so on_read_timeout must still do nothing. At exactly kStaleFrameAge after the last bytes, no byte drops. One step later, it does. Tests should pin those instants, and likewise the no-answer boundary for a pending write.